Electrons injected from a contact reservoir currently start one cell inward of the cells that actually touch the contact. As a result, in a uniform bar at equilibrium, those contact-adjacent cells hold only about half the donors' electrons, while the other planes hold all of them. The contact cells should fill like every other plane.

In contacte, the injected electron's ix is set to R.ix1 - 1 when R.cara is 1, and to R.ix2 + 1 otherwise. Its x is then placed at 0.001 of a cell from the contact's face, inside that shifted cell. So the cells R.ix1..R.ix2 that border the contact never receive entering electrons. They only see electrons on their way out, which explains the half-density planes at equilibrium. The reservoir's cells are meant to be the device cells touching the contact, so the fix is to use R.ix1 and R.ix2 themselves. The x formula can stay as it is, because it already puts the particle just inside the face of whichever cell ix names. I prefer this to widening the reservoir's range elsewhere, since that would change what the reservoir means rather than fix where the electron is placed.

The placement test needs updating. Its cell expectations encoded the old offset. For the cara 1 case with the reservoir at cell 3, the electron must now land in cell 3 at 1 − 0.001f of the cell, not in cell 2. The cara 4 case, with the reservoir at cell 1, should land in cell 1. That cara 4 case probably goes through the branch for the other face, so it also still needs a look to confirm cell 1 is the right expectation there.